Writing the X-FLASH linearisation table is only possible through the calibration page's write control. That path always opens a file-selection popup and always asks whether to verify, and it gives the caller no overall pass/fail result. Other code, such as an automated or production flow, needs to write a table from a known file path without those popups. It should be able to require a read-back, and it needs a clear success or failure result. The existing button should keep behaving exactly as it does now, including its verify prompt and its messages.

Today CC_WriteXFLASH does everything inline on EVENT_COMMIT. It calls ReadLinDataFromFile, which shows FileSelectPopup and, if a file is chosen, loads it into file_name and the table. Then it clears the X-FLASH with ClearXFLASH, prepares the progress bar and writes the chunks with WriteTable. Next it asks "Verify X-FLASH contents?" and, on a yes, runs VerifyXFLASH, ReportVerify and ReportWriteRun with the result. Otherwise it calls ReportWriteRun with nullptr. Nothing is returned beyond the usual 0 from the callback, so the write sequence is tied to the UI and to the popup-driven file choice.

I'll split at the two natural seams the code already has. ReadLinDataFromFile keeps the popup and then hands the chosen path to a function that takes a path and does the existing loading, so a caller with a path skips the dialog. The clear/write/verify/report sequence moves into its own function with a verify mode. In the ask mode it keeps the ConfirmPopup. In the always mode it verifies without asking. Any other value skips the read-back. The callback then just loads the file, calls this with the ask mode and hides CALIB_XFLASH_WRITE as before. Adding a second, popup-free copy of the sequence would duplicate the reporting logic, so one shared function is better.

The function returns 0 on success and 1 otherwise. With a read-back, success means WriteTable reported no failed chunks and the check has zero failedChunks, zero differingWords and was not stopped. Without a read-back, success means no failed chunks and ClearXFLASH returning 1. Note that the verified branch does not look at cleared in its return value, so that asymmetry is worth a second look. The ReportWriteRun messages stay as they are in both branches. ReadLinDataFromFile still returns 1 when the popup is cancelled, and the callback still skips writing in that case.

The header needs declarations for the new path loader, the write function and the verify-mode constants. Those constants probably need defining alongside the other X-FLASH declarations, and then the callers in other files can use them. Tests should pin down several things. The always mode never calls ConfirmPopup. The ask mode still prompts. The return value is 1 for a failed chunk, a mismatch or a stopped verify, and 0 for a clean run. The path loader loads exactly what the popup path loads, including truncating file_name to PATH_LEN - 1. The write control stays hidden after every run.